Whenever the export flow offers a choice in the second list box (the export menu, the columns to export, the workbook macros or the document macros), each spot repeats the same steps by hand: set the list mode, clear, pick a selection mode, fill, then show and focus. The copies have already drifted: the columns step only refocuses the list and does not show or raise it. I want one shared way to offer a list, so every choice behaves the same and new choices cannot forget a step. Users should see no change beyond that consistency.

Right now four places in the export code fill listBox2_ themselves. ExportClicked sets listMode_ to kListExportMenu, clears the box, sets single selection, adds the kMenu entries, writes the export folder into label3_, then shows, raises and focuses the list. The column step in ListBox2Clicked sets kListExportColumns and multi-selection, adds the exit entry and the trimmed column names, sets the label, and only calls setFocus. StartExport's Excel branch and WordExportRequested each set their macro mode, clear, use single selection, add the macro names, and then show, raise and focus. The steps are identical apart from the mode, the items and the selection mode. That is the root of the drift: each copy can change on its own.

My plan is one member that takes the mode, a ready QStringList and the selection mode, and runs the full sequence in a fixed order: set listMode_, clear, set the selection mode, add the items, show, raise, focus. Both macro callers turn a std::vector<std::string> into strings the same way, so a thin wrapper doing that conversion with ToQString keeps those two call sites to one line each. In StartExport I can simply return the wrapper's result, like the RunWorkbookExport path above it. I prefer a plain item list as the argument over something like a callback that fills the box, because every caller already has its items up front. Setting label3_ stays with the callers, since only two of them set it and each uses a different message.

There are a few small changes in behaviour to check. The columns step will now call show and raise as well. The box should already be visible there, since the click came from it, so this ought to be harmless, and it removes the odd one out. In the menu and columns paths, label3_ is now set after the list gets focus, not before. Focus and a label's text are independent, so the order should not matter. addItems keeps the order of the list, so the exit entry still comes first among the columns and the row numbers seen by ListBox2Clicked and MacroChosen stay the same. Setting the selection mode before filling also stays as it was. The macro paths only get here when the catalog status is 2. Whatever else the status means, the helper adds no new way to behave differently there.

The header needs declarations for the helper and the wrapper. Since the signature uses QAbstractItemView::SelectionMode and QStringList, I'll include QAbstractItemView and QStringList there and not rely on them arriving through other includes. HideExportList is left as it is; it is the matching teardown and stays separate.

For a test, I'd pin down that each entry point leaves listMode_ at the expected constant and gives the right selection mode: multi for columns, single for the others. It should also check the item order, including the exit row first for columns, and that the box is visible and focused. If driving the GUI in a test is too awkward, a manual pass through the menu, columns, Excel macro and Word macro choices should confirm that clicks still map to the same rows.